The pair-alignment functions, like the loader and the CLI writers, report through a Window. They set named controls such as captions, the progress bar and the percent label directly. Headless and command-line runs still have to carry a window object just to hear how a run goes. They should instead report to a plain progress sink that hears messages, steps and how the run ended.

Right now AlignAllPairs, AlignNewPairs and CompletePairs take a Window&. In the source, FailRun shows the message and sets lblProgress to "Failed" and ProgressBar1 to zero. ShowPairProgress builds the "Aligning i - j" caption, the rounded percent, the lblPrgPercent text and the lblFilePath text itself. That ties the pairwise engine to particular controls and to caption formatting. Blanked exists to format numbers for captions and for the duplicate-name messages. I'll move these functions to a Progress& declared in platform/progress.h, so the engine states what happened and the receiver decides how to show it. FailRun becomes a Message followed by End("Failed"). ShowPairProgress and Blanked go away. The duplicate-name messages then use PrintedWhole. I still need to check that it keeps the leading blank Blanked gave non-negative numbers, so the texts stay the same.

Every caller has to switch along with this: LoadFasta and AppendFasta, which now return a LoadEnd, LoadInput, WriteOutputs, WritePictures and BinIdentities. A test should pin down the exact duplicate-name message texts. It should also check that a failed pair ends the progress as "Failed" with failFlag set. The counts and percent reported for fractional progress within a long pair probably need a look too.